The "Add Group" editor (Form2) builds every control in code, placing each at hard-coded twip coordinates and setting the tab order by hand. The layout cannot be opened or adjusted in Qt Designer the way the shortcut editors are moving to. Move the window's layout into a designer form while keeping its controls, names, accessible names and tab order. Reading an existing group record into the editor for "Edit Group" should also live in the editor itself. The duplicate-name refusal's wording should come from the group rules rather than being fixed in the form.

Today the Form2 constructor passes its object name, the "Add Group" title and a 4680 by 3300 twip size to EditorWindow, then calls buildControls. That method creates three text boxes, a colour swatch, four buttons and four buddied labels through addText, addSwatch, addButton, addSaveButton and addLabel, each placed with twipsRect. It gives the "..." button the accessible name "Select Background Image", widens labels whose captions run past their design width, and chains setTabOrder over Text1, Text2, Text3, the browse button, the swatch and the other three buttons. Placement and behaviour are mixed in one method, and none of it can be edited visually.

I want a Form2 designer file that carries the geometry, captions, object names, buddies, the accessible name on PushButton1, the window title and size, and the tab order. The constructor then only calls setupUi on a Ui::Form2 and copies the generated pointers into text1_ through text4_, buttons_ and labels_, so the rest of the class keeps working on the same members. The shortcut editors use findChild inside takeSharedControls because one base serves Form3 and Form4 with different form files. Form2 has no such sharing, so taking the Ui members directly is simpler and fails at compile time rather than at a Q_ASSERT. I still need a call to prepareControls for whatever setup the add* helpers used to do. I need to confirm that it covers the read-only flag that addText received for Text3 and the save-button role that addSaveButton gave PushButton3. Otherwise those have to be set in the form file.

The label-widening loop stays because it depends on this desktop's font, which a form file cannot know. Focus still goes to text1_. The connects are unchanged, and finishLoad moves to the end of the constructor after them. That matches the old order, where buildControls made the connections before finishLoad ran.

Filling the editor from a record belongs here too. I'll add a method that takes a store::ResultSet and reads groupcaption, groupdescription, backgroundimage and grouptextcolor through common::fieldText, store::column and colourFromCode. It also keeps the caption in mGroupName, switches the save caption to "Update" and retitles the window "Edit Group". Because isAddMode compares the save button's text against "Add", the caption switch is what puts the editor into edit mode. The caller that currently sets these fields needs a look so that it uses the new method.

In PushButton3_Click the check for a taken name returns a bool and the form shows its own fixed "Group Name already exists." text. I'll have GroupRules return an optional refusal message instead, so the rules own the wording and the form only shows it. The trap around the lookup stays: if it fails, nothing is written and the editor stays open. The form-local tell wrapper around common::tell goes away along with the Messages include. I need to check that EditorWindow now provides a tell the form can call.

Tests should pin down the object names, the tab order, the accessible name on PushButton1, the initial "Add Group" title and the "Add" caption. After loading a record, they should check that the four fields are filled, the caption reads "Update", the title reads "Edit Group" and isAddMode is false. Saving an unchanged name in edit mode must skip the lookup. Adding or renaming to a taken name must show the rules' message and leave the editor open with nothing written.